Saving on Windows needs a few more guarantees, and tests that pin them down. A module that also has a second name (a hard link) should be rewritten in place, so that both names show the new bytes, including when a save is cut off at any step. A single file written alone, such as a registry script, should be written the way any project save is: attributes kept, and another program holding it open named rather than overwritten. When something other than a lock file (a folder) sits where the lock file goes, the save should fail at once with a clear reason and change nothing.

Today the save code takes a SaveLock on the anchor. If that fails, LockFailure turns any error other than EWOULDBLOCK straight into Reason(lock.Error()). A folder named like the lock file is not another writer, but the user only sees a bare system message such as "Is a directory" with nothing saying it concerns locking. I want that case reported as a lock problem of its own, "it cannot be locked for saving (…)". Only the anchor's real problems, such as being a folder or having no folder to create it in, should keep their own reason. To tell the two apart, LockFailure needs the file system: it checks the anchor's facts and whether the anchor can be created in its folder, and only then blames the lock. The test sets TARNWICK_LOCK_WAIT_MS to 3000 and expects the save to return well inside two seconds. That shows a folder is treated as a hard error and not retried as if a writer held it.

Hard links are the second gap. Writing a temporary file and swapping it in would give the module's name a new file and leave the second name on the old bytes. The planner presumably already marks such files inPlace. On Windows the rewrite has to leave both names holding "new A", so the new test links second-name.bas to modA.bas and reads both after SaveFiles.

The harder case is the step-by-step failure test. There I link modB.bas to a second name before every run, so each failure point also covers an in-place rewrite. After each cut-off save both names must agree with modA's state, old or new, and the folder must hold the project plus second-name.bas, with fresh.cls only when the save went through. The recovery side matters here too. Windows' ReplaceFile runs in several steps, and a save cut off in the middle can leave a target gone while its new bytes sit in the temporary file. Check in the journal code therefore has to accept a missing target for a file that was not rewritten in place, and only on Windows, which is what kReplaceMayLeaveNoTarget does. On other systems a rename replaces in one step, so a missing target still means someone else removed it.

Third, registry scripts and other lone files are written outside a project save. I want one entry point that writes a single file the same way, under its own lock and journal with refusals checked first, on both systems. It returns an empty string on success and a readable reason otherwise. Its test uses a hidden wizard.reg. The write must keep FILE_ATTRIBUTE_HIDDEN. While another handle holds the file open (the HeldOpen helper, which probably already exists for the attribute tests), the write must return "another program has the file open" and leave the earlier bytes untouched. Afterwards the folder must hold only the project files plus wizard.reg, with no journal, lock or temporary file left behind.

The read-only module test should also check that the folder's entries are unchanged. The other test files need to build on Windows: POSIX headers go behind _WIN32 guards, the FIFO journal case is skipped there, NUL stands in for a device, and the reader-versus-writer lock test uses an ordinary open ifstream in place of flock.

For the folder-as-lock-file test, I make the folder read-only so it cannot simply be removed or reused. I clear the attribute before RemoveDirectoryA so cleanup works, and check the folder listing only after that, so the only thing left is the project itself.